The helper that drives modal dialogs in tests lives only in the end-to-end test file, so other test files, such as ones for the new update-check dialog, cannot reuse it. A test also has no way to clean up the waiting timer when no dialog ever appears. Make it shared and cleanable.

Right now the end-to-end test file has its own WhenModal template. It starts a 20 ms QTimer parented to qApp. Each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops and deleteLater()s the timer and runs the step. The timer is not handed back to the caller, so if the expected modal never shows up, it keeps firing on qApp long after that test is over. It could then catch a modal from a later test. The update-check dialog and the automatic check are coming, and their tests will need the same helper, which means it has to live with the shared test utilities.

So I am moving it into the shared testutil header. That header needs QApplication, QPointer and QTimer included. The helper will return a QPointer<QTimer>, so a caller can delete the timer when no window came. The pointer goes null by itself once the timer has deleted itself. In this file, a using-declaration keeps the existing calls unchanged. Tests should check that a step runs once the dialog is modal, and that deleting the returned timer leaves nothing firing.